A panel does not respond to MIDI. Sysex and short messages from the instrument never reach its controls. Asking a request group for its values does nothing. Giving edits at an address a new items table does nothing. A panel cannot be pointed at another instance of its repeated block. All of these are empty stubs.

Panels need to show what the instrument sends and to request their parameters. The routing must stay correct as controls are added and cleared. The panel implementation file is already large, so this work should live apart from the construction and layout code.

Today the panel file holds construction, grid, placement, teardown and visibility, plus a tail of routing code. `onValueChanged` only emits. `changeEnabling` walks every item. `onKey` forwards to each control. `MidiReceive`, `OnSysex`, `OnMidiMessage`, `requestGroup` and `setAddressItems` are empty bodies, and `selectFirstItem` returns -1. Nothing incoming reaches a control and no request goes out. The tail also includes `PanelDlg`. Routing, request groups, the iterator and enabling are clearly a subsystem of their own.

I plan to move the MIDI routing, request groups, iterator and enabling into a new PanelWire.cpp, and focus and keys into a PanelFocus.cpp. The header comment and its declarations say the same. This file then keeps only what the header assigns to it, so the whole tail of what controls report comes out of here. `EventMessage.h` and `Strings.h` served only that tail (`PostMessage`, `StringToInt`), so they go. `MidiDevice.h` comes in; I still need to confirm what here needs it. Where `PanelDlg` lands also needs a look.

Sysex can be routed in two ways. Each incoming sysex could walk every item and let each control decide. Or the panel could keep an index from address to controls and build it on first use. The `ParamSpan` records in `ControlFactory` make the index cheap to build, because each kind of control now reports its parameter records and how many addresses each spans. That covers a name's characters, a patch's three bytes, a range's high and low, and an envelope's nodes. A lazily built index only works if everything that changes the item list marks it stale. So `addControl` has to call `itemsChanged()` after appending. `deleteItems` must call it after clearing, or routing will touch freed controls. `setIter` marks it itself. Any code that re-addresses a control by hand must call it too, as the header says.

Several edge cases need care. Short messages go to every control, and sysex goes only to the indexed controls, in cell order. Requests go out only while the device is connected. `requestGroup(-1)` means every control, 0 means none, and n means that group. In `changeEnabling`, a piece of `enable_values` that is not a number must match no value; the old `StringToInt(piece, false, 0)` may well have treated it as 0 and matched. Messages the GUI sends are echoed back to the panels, and a send from a worker thread must be queued rather than delivered on the wrong thread. `MidiDevice::echoSent` handles that.

Tests should pin down several behaviours:
- A sysex reaches only the controls whose addresses it covers, in cell order.
- A control added after the index was first built still receives messages.
- After `deleteItems`, routing finds nothing.
- `setIter` re-points "xx" addresses but leaves index-addressed parameters alone.
- The -1, 0 and n forms of `requestGroup` behave as described.
- A non-numeric `enable_values` piece never enables an item.